The loop that writes each control's line in the instrument's text dump special-cases the window before asking a control which widget reads it out. That makes it harder to see the one real rule: a scroll bar with its own read-out reports the read-out's caption, meaning its value as spoken. The wanted result is clearer code with the same text output.

Right now, for each control, the loop looks up `shownBy` from `Form::entry(control)`. For `Role::kWindow` it skips the lookup and uses `kWindow` instead. It then uses the caption of `instrument.panels().caption(shownBy)` only when the control is a `ControlKind::ScrollBar` and `shownBy` is not the window. For every other control it uses the state's own caption. The window guard only feeds the second test. I expect the window is not a scroll bar, so the guard probably never changes the outcome. I want to read `Form::entry(control).shownBy` straight into `readOut` and fold the two tests into one `spoken` flag.

The one thing to check first is that `Form::entry` accepts `Role::kWindow` and gives a `shownBy` that makes sense. Once the guard is gone, the lookup runs for every control, including the window. I also need to confirm `controlKind(Role::kWindow)` is not `ScrollBar`. A test should pin the dump text. A scroll bar with a read-out should carry that read-out's caption. A scroll bar whose read-out is the window, and every non-bar control including the window, should keep its own caption.